When a /backup copy is reset before it finishes, nothing tells an operator why: the client was too slow, it stopped reading, or it went away. Only whole copies are counted. The test for a slow copy can only guess the reason from how long it took, so it breaks on a busy machine. I want /metrics to count cut copies by reason, and the tests to check those counts instead of a tight time bound. A copy's work in one loop pass should also stay well inside a millisecond when the machine is loaded.

Today CopyMetrics reports only mcukeeper_backups_sent_total and the longest copy step. CloseOverdue treats an overdue copy peer that TooSlow reports as too slow by clearing copy_peer_, and only when it is that peer. ReplyDone aborts a copy that ends incomplete without our own reset. Neither path leaves a trace. So the slow-copy test asserts the reset came in under 7 s, reasoning that the stall rule alone would take about 9 s. That margin depends on how much the client's kernel buffers and on machine load.

I'll add two counters. In CloseOverdue, copies_too_slow_ goes up whenever TooSlow holds for a copy peer; copy_peer_ is still cleared only when it matches. In ReplyDone, copies_given_up_ goes up on an incomplete reply that we did not reset ourselves. Both are exported as one counter, mcukeeper_backups_cut_total, with a reason label of too_slow or client. That is easier to sum than two metric names. The HELP text makes the snprintf output longer, so the buffer grows to 1536.

Separately, one pass of SqliteCopy::Step can hold both the backup close and a TRUNCATE checkpoint that syncs the store file. I'll split that into stages so closing and checkpointing each get a pass of their own. I'll also halve kCopyStepBudgetNs to 250000. FitStep already adapts the page count, and the comment should say a step is doubled when it runs under a quarter of the budget.

In the tests, the slow client uses a 1024-byte receive buffer so what its kernel takes is close to what it reads. It then checks one too_slow cut and zero client cuts. The elapsed-time check stays only as a loose sanity bound of 10 s. The writers test also checks that the sent total is 3 on the same metrics page it reads for the log size. I still need to confirm that a copy we reset ourselves is never counted again as a client cut, since peer->reset is what guards that.